The long XCreateWindow call in this small test program's main, like several other long calls across the project, is not wrapped the way the project's formatter now wraps it. Reformat it to match the current style so the formatting check passes and later changes stay readable.

In main, the XCreateWindow call that makes the override-redirect pane is aligned under its opening parenthesis and runs over three continuation lines. Under the layout the formatter now produces, a call this long moves to a new line with a plain indent after "const Window pane =". The same re-wrapping is going through other files: the XCreateWindow in TargetWindow::CreateOwnWindow, the XftFontOpen and XCreatePixmap calls in XftBlockSurface, and the XftBlockSurface constructor signature, which now fits on one line. This looks like a column-limit or penalty change in the formatter config, probably already in place, though I still need to check.

Only whitespace and line breaks change. The arguments keep their order: position and size from argv[1] through argv[4], border width 0, CopyFromParent, InputOutput, CopyFromParent, CWBackPixel | CWOverrideRedirect, and &attributes. So behaviour stays the same. No new test is needed beyond the build and the formatter check producing no further changes.